Once a row is answered in the holistic perception window, its options are disabled and only the right one is tinted blue. The option the user actually picked isn't marked, a wrong pick looks like any other option, and the greyed-out texts of the disabled options may be too faint to read on the white question panel. After answering, every option's text should stay readable on the white panel, with the right one blue, a wrong pick red and the rest neutral grey. The picked option should be framed in its own text colour, and no option should move.

Right now the test for answering, answerMarksAndResumes, only checks that each option is disabled and compares its styleSheet string: "color:#0000FF" on the right option, empty on the others. That string says nothing about what the user sees. A disabled QRadioButton is drawn with the disabled palette, so its text may come out faint. The panel is also shown inside a QGraphicsView through a proxy widget, not as a plain child. Nothing in the check tells the user's choice apart from the other options.

I want the test to judge the pixels the window actually shows. So I add a helper, shownOnStage, to the test window subclass. It grabs the whole window, which also forces layout, and maps the widget's rect from the question panel through graphicsProxyWidget into scene coordinates. From there it goes to view coordinates and then, via the viewport's offset, into the window image. Grabbing the button alone would skip the scene and the view, and the view is where the real rendering happens. For colour analysis I'll use the Ink helper the other dialog tests rely on, which finds background and ink in an image and gives a contrast ratio. If it isn't shared yet, it probably needs to become shared test support.

Before answering, I flush the posted LayoutRequest events and record each option's geometry. I also pick the option that matches the answer being given: the first button whose rightness equals `right`. I keep that pick in a QPointer, which becomes null if the button is destroyed, so if answer() ever rebuilds the options the comparison fails plainly rather than dangling.

After answering, I flush the layout again and confirm the panel's Window palette colour is white. For each option I check that Ink finds the panel colour as its background and a contrast of at least 4.5. The right option's ink must be clearly blue: blue above 200, red and green below 60. A wrong pick's ink must be clearly red: red above 120, green and blue below 60. Every other option must be pure grey, with red, green and blue equal. For the frame I sample the pixel at column 0, half-way down the button's image. On the chosen option it must be blue or red to match its text, and on every other option it must equal the panel white. The thresholds are loose enough to survive antialiasing and style differences, but they still separate the three cases.

The frame is where the layout can go wrong. A border added through a style sheet grows the widget's size hint and shifts its neighbours. So I compare the geometries after answering with those from before, and they must be identical. The frame has to fit inside space the button already has, or be reserved from the start for every option.

The window code also needs to change: answered options must get explicit text colours that hold up in the disabled state, the chosen one must get its frame, and the marks must show and hide as before. The existing checks on blankMarks, rightMarks and wrongMarks, the remaining time and the clock waits stay unchanged, so the new colouring cannot break the marking and resuming.